The progress window beeps when the user tries to close it or quit the application while a run is still going. Today it calls Qt's stock beep directly. Elsewhere the application is moving alerts onto its own shared helpers; message boxes, for example, go through one common routine. As a result, this beep may not behave like the application's other alert sounds. Refusing a close should sound the same as every other refusal in the app, and the window should still block the close or quit exactly as it does now.

The window has two places that refuse to go away. In closeEvent, when myCloseAllowed is false, it calls QApplication::beep(), ignores the event and returns. In eventFilter, when the watched object is qApp, the event is QEvent::Quit and myCloseAllowed is false, it calls QApplication::beep() and returns true to swallow the quit. Both paths use Qt's beep directly, so they skip whatever the application does for its own alert sounds. The nearby change that moves the analyser's ModalMessageSink onto QXMessageBox::Message shows the direction: UI feedback should pass through shared helpers in app/shared and not through raw Qt calls.

My plan is to include the shared QXBeep header and call QXBeep::Beep() at both sites. I keep the rest of each branch as it is. The event still gets ignored in closeEvent, and the filter still returns true for the quit. One option is to wrap QApplication::beep() in a private method of ProgressWindow. That would give the same effect only inside this window, and every other alert would stay separate. Whatever policy the shared helper applies, such as user sound settings or platform differences, probably belongs in one place, so I route through it. I still need to check what QXBeep::Beep() actually does before I rely on it. I also keep the QApplication include, because the filter still compares against qApp.

On edge cases: the beep has to fire only on the refusal paths. When myCloseAllowed is true, closeEvent must go on as before and the filter must pass events to QWidget::eventFilter, with no beep. If the shared helper can block or do more than a plain beep, for example show something modal, that would be wrong inside closeEvent or an application-level quit filter. I need to confirm it returns at once. A quit that arrives repeatedly will beep each time, as it does now.

While I'm editing the file, I'm also letting the formatter bring it in line with the project style. SetMax, SetMaxEstimated, SetAnalyzer, SetFileNameField, SetMasterWindow and PushButton1_Action move their one-line bodies onto separate lines. The text expression in AdvanceTo gets re-wrapped. None of this changes behaviour, and I'll keep it visibly apart from the beep change when I review it.

For tests, I want to pin down that a close attempt with myCloseAllowed false leaves the window open with the event ignored, and that a QEvent::Quit sent to qApp is swallowed in that state but passes through once closing is allowed. If QXBeep offers a way to observe or count calls, the test should also check that exactly one beep happens per refused attempt and none on allowed ones. If it doesn't, the behavioural checks are still the important part.